Opening Data Setup (and View Data) on a large data set fills the grids with only a busy cursor. The app looks frozen and gives no sign of progress. These windows should show a progress window over the main window while loading, the same way the import window already does.

Right now TDataSetupForm's constructor takes only the owner, the model list and the data. Construct() loads the setup and calls FillGrids(), which writes one row per variable and per object into the two string grids under a BusyCursor. Nothing is shown to the user during that time. The import window already gets a ProgressWindowFactory from the main form. I'll give TDataSetupForm the same thing as an optional constructor argument that defaults to empty, so tests and other callers that construct it with three arguments still compile. OpenProgress is probably meant to cope with an empty factory, but I still need to check that. I'll store the factory in a member. Construct() opens an animated progress with the text "Loading data..." and passes it to FillGrids by reference, and the variable loop ticks the animation.

On the main form, the factory lambda comes out into a helper so that import, View Data and Data Setup all share it. TViewDataForm gets the same treatment. A test should build the form with a fake factory and check that an animated progress is opened and ticked once per variable. It should also check that the form still builds when no factory is passed.